Several UI test files each carry their own private helper for finding a child widget by its accessible name, under different names and with slightly different rules. One looks only at widgets visible to the root, the others do not, and one test still loops by hand. That makes it easy to pick the wrong rule without noticing, and each copy has to be fixed on its own. The tests should share one lookup where the caller says plainly whether hidden widgets count. Every test should keep checking what it checks today.

Right now this file has a local template, findByName, that walks root->findChildren<T *>() and returns the first widget whose accessibleName() matches and which isVisibleTo(root). Other test files have their own versions: buttonNamed for QAbstractButton, and two templates called named and byName. Those three return the first match and ignore visibility. In this file, the "Options for Keep" lookup in ReturnInTheDeleteConfirmationKeepsTheReminder doesn't use any helper. It loops over MenuButton children itself and keeps the last match, not the first.

So the projects has four copies of the same idea that differ in ways nobody would guess from the names. The visibility rule is the one that matters. The Today page tests expect "Mark Write complete" to return nullptr once Write is completed, and "Mark Yesterday complete" to return nothing at all. Those assertions probably hold only because the lookup skips widgets hidden from the page. If a reader swapped in byName or named, the tests could start finding stale hidden rows and fail, or they could pass for the wrong reason.

I'll put one shared template in the test support directory, next to the fake store and the printers. I don't want a pair of separately named functions for the visible and unfiltered cases, because that just brings the naming confusion back. I'd rather have a single findNamed whose default searches every matching child, with an explicit Among::shown argument that limits the search to widgets visible to the root. The default is the cheaper case and the one most other files already use. The stricter rule then shows up at each call site where it is relied on. It has to accept a pointer root, as in f.page.get(), sheet.get() and &page, and also the view object itself, because this file passes window.view directly.

Every call that used findByName here becomes a findNamed call with Among::shown, so those tests keep their current behaviour exactly. That includes the error banner's dismiss lookup, which searches by an empty name and is then overridden by the loop that matches the text "Dismiss". It also includes the inspiration controls in ProgressAndInspiration. The hand-written options loop becomes a findNamed call with no filter. It switches from last match to first match, which only matters if two MenuButtons share that name, and a row's options button should be unique. The other files drop their local helpers, include the new header, and call findNamed without the filter, which matches what those helpers did before.

The edge cases are the ones the visibility flag exists for. A widget that has been hidden but not yet deleted must not count under Among::shown. An empty name has to be treated as a real name and not as a wildcard. When nothing matches, the result must be nullptr so that ASSERT_NE and EXPECT_EQ against nullptr keep working. In the Today test, rows that stay the same must still come back as the same pointer across tickTo, so the lookup itself must not change anything.

The existing tests are the main check. I'd also want the support header to have a small test of its own. It would build a parent with two children that share an accessible name, one hidden and one shown, and check that the default returns the first child while Among::shown returns only the visible one. It would also check that a missing name gives nullptr.